The gtest suite for the check command pins exact output that the check group's stored runs are meant to hold: the per-module counts table and exit code, the routine listing under --module and --routines, the json shape, the --routine selector, the refusal of --line, and the help text. The same duplication exists in the add, remove, settings, tidy, dry-run and usage-error tests. Every wording change then has to be made in two places. I want each of those behaviours checked once, in the stored runs, and the gtest file to keep only what a stored run cannot show.

The CheckCommand fixture builds a Shop project through ShopProject, and its tests run the CLI against that folder and compare output. Several of them pin the whole text. CountsPerModuleAndFindingsExitCode expects the exact per-module table and exit code 1. ModuleSelectorListsRoutinesAndPassesWhenAllAreGood expects the modMain routine table and exit 0 for "--module MODMAIN". RoutinesOptionShowsEveryStatusWord looks for MISSING, SOME, OK and N/A rows. JsonExtendsTheListShape walks the json down to routine fields. RoutineSelectorJudgesThatRoutineOnly, LineSelectorIsRefused and HelpNamesTheOptions cover the selectors, the refusal with exit 2 and the help text.

Each of these is a fixed command on an unchanged fixture with a fixed answer, which is what a stored run records. Keeping them here as well means two copies of the same expectation. The full-text comparisons are the worst case, because any reworded column header breaks both copies. So I am deleting those seven tests and leaving a short comment above the tests that remain. The comment says the tables, json, selectors and refusals live in the check group's stored runs, and that this file covers what those runs do not.

I considered trimming the tests to looser substring checks instead. That would still leave the behaviour tested in two places, only more weakly here. The tests I keep need something a plain stored run probably cannot set up. ReadOnlyModulesAreMarkedAndCanBeLeftOut makes CAccount.cls read-only first. StoredTemplatesDecide changes label2 through settings before it runs check. DeclarationWithoutParenthesesIsJudged and ProjectPassesAfterAddEvenWithATerminateRoutine change files or run add before they judge. Those stay as they are, and ShopProject is still used by all of them.

The risk is losing coverage in the move, so before deleting I need to confirm that the stored runs really hold each removed assertion:
- the case-insensitive module name "MODMAIN";
- the typed selector "Balance:Get", which gives exit 0;
- the singular "1 routine judged";
- a --line refusal whose message names --routine, with exit 2;
- help text that mentions both --routines and --exclude-read-only;
- json details such as type 2 for a class, kind 3 and routineType "Property" for Balance, the totals, and allGood false.

If any of these is missing from the stored runs, it has to be added there, not kept here.

The same split applies in the neighbouring files, so they change together:
- AddThenRemoveGivesTheExampleBack becomes FreshHandlersAreJudgedOk, keeping only the json judgement after add.
- DryRunAndJson keeps only the json half.
- The settings test keeps only a stored override and an emptied template.
- HandlerCommandTest loses RemoveTakesOutWhatAddPutIn.
- The targeting tests lose the dry-run diff, the missing-file message and UsageErrorsExitWithTwo.
- The tidy tests lose their dry-run diff test.

In each case the replacement comment should say plainly what lives in the stored runs, so nobody puts the deleted tests back.

Afterwards the check suite has to build and pass with the four tests that remain. The stored runs for the check group have to pass unchanged, since they now carry the weight. One sanity check is to alter a column header in check's output on purpose. Only the stored run should fail, not this file.